When wpa_cli hangs on the device, the WiFi page freezes the interface for several seconds per action. Each wpa_cli call from the GUI thread may run up to five seconds, and opening the page lists the kept networks twice. The switch's own tools may block for two seconds each. Nothing in the log explains the stall. I want a hung tool to cost each user action about a second: opening the page, tapping a kept network, and turning the switch on or off. The log should also say which tool did not answer.

Today every command on the GUI thread gets `cmd_limit_ms`, a thread_local that defaults to `WIFI_GUI_CMD_TIMEOUT_MS` (5000). The workers raise their own copy through `wifi_worker_limits`. The switch runs its command list through `run_commands`, which calls `cmd_run_timeout` with `SWITCH_CMD_TIMEOUT_MS` (2000) and throws the result away. A working wpa_cli or connmanctl answers in milliseconds, so these limits only matter when a tool hangs. In that case a single action stacks them. Opening the page makes two listings, so it can hold the GUI thread ten seconds, and nothing records why.

Lowering the GUI limit to one second would still charge every command of an action a full second, so two listings would cost two. Instead I want the GUI thread to remember that its tools went silent. I'll replace the thread_local limit with an `on_worker` flag and a GUI-only `gui_tools_answer`. A new `command_limit()` gives workers `WIFI_CMD_TIMEOUT_MS`. It gives the GUI thread `WIFI_ANSWER_TIMEOUT_MS` (1000) while tools answer, and `WIFI_SILENT_TIMEOUT_MS` (250) once one was cut off. The flag resets when a command answers again. Then a hung tool costs one user action, one or two commands, little more than a second. A recovered tool gets its full second back.

Whether a command answered comes from `cmd_close`: a return of -1 with `errno` set to `ETIMEDOUT` means it was cut off. I'll clear `errno` first so a stale value can't mislead. A new `note_answer` records the outcome and prints "did not answer within 1000 ms" only when the state goes from answering to silent. A stuck tool is therefore logged once, not on every poll. `first_line` needs the tool name for that message. For `argv_getline` that is `argv[0]`. For shell text it is the first word, copied into a small buffer of `kToolNameLen` so a long command can't overflow it. Worker commands skip all of this because their limit is separate.

Callers that open a pipe and close it themselves also have to report their outcome. `wifi_open_network_list` gets a matching `wifi_close_network_list`, and I need to check every place that closes a network-list pipe so none still calls `cmd_close` directly. On the page side, `SWITCH_CMD_TIMEOUT_MS` drops to 1000. `run_commands` will log each cut-off with the command's first word, which is the tool name. The remaining commands still run after a hung one, which the existing test pins down. The header's scanner comment should say that a silent command is cut off after a second and logged.

Tests need a clean state between cases, since the silent flag is module state. I'll add `wifi_reset_answers()` for tests only and call it from `sandbox_prepare`. In this file, the existing hung-switch test should also expect the connmanctl line with 1000 ms. A new test makes wpa_cli hang and times the GUI work of four actions. The first is opening the page: the tile tap and page run, then the run after the scan finishes. The others are a tap on a kept network, the switch on (including the page run after its scan), and the switch off. Each must stay under a generous 4000 ms so a loaded machine doesn't cause flaky failures.

The new test should also check that the "wpa_cli did not answer" message appears exactly once while opening the page, and that the kept list stays empty then. Before timing the later actions it lets the tool answer long enough to list "Attic" and "Living-Room". Each action resets the answer state and clears the log first, so every action starts from the full one-second limit and shows its own log line.